The test environment can't be used to exercise the new runtime-folder rules, and it can't give tests a kernel interface folder. Runtime files need to be tested both with and without a session-named runtime folder, and with Flowtally's own fallback folder. Link speeds read from the kernel's interface folder also need testing. Tests should be able to point each of these at a folder of their own, or at nothing.

Environment now separates the session's runtime folder, which is $XDG_RUNTIME_DIR or empty where none is named, from Flowtally's own runtime folder under the cache home. It also gains an interfacesFolder() for the kernel's per-interface speed files. TestEnvironment overrides runtimeFolder() with a fixed "runtime" path inside its temporary folder. It has no override for the other two, so as an EnvironmentWrapper it would probably pass them through to the real Environment and read the host's cache and kernel folders.

I'll keep each runtime folder in a member, defaulting to "runtime" and "own-runtime" in the test folder, and add setRuntimeFolder and setOwnRuntimeFolder so tests can change them. An empty string stands for a session that names no runtime folder. I store plain QStrings rather than optionals because empty already means "none" here. The setters and getters lock mutex_ like the clock and host name do, since samplers may read from other threads. interfacesFolder() returns a fixed "interfaces" folder in the test folder, where tests can plant speed files. Tests should check that the defaults land inside the test folder, that the setters take effect, and that an empty runtime folder sends files to the own folder.